Building a primitive from a single geometry instance currently copies that instance, including all of its positions. Editor previews such as polyline lines, rubber walls and polygon walls are rebuilt every frame, so a long line pays for a full copy of its geometry each frame for nothing. The single instance should be moved into the primitive instead of copied, at every such call site, including the model gizmo's arrows, box and ring.

Every one of these call sites builds a GeometryInstance, fills in its geometry (and, in the gizmo, its id and color), and then passes std::vector<GeometryInstance>{std::move(instance)} to the Primitive or GroundPolylinePrimitive constructor. The std::move looks as if it helps, but it doesn't. A braced initializer list keeps its elements in a const backing array, and the vector copies out of that array. So the temporary is move-constructed, and then the whole variant is deep-copied into the vector: a PolylineGeometry's positions, a WallGeometry, a BoxOutlineGeometry. In the gizmo that copy is cheap. In the polyline and polygon editor previews, which are rebuilt every frame, it copies every position of a long line.

The fix is a small inline helper in the GeometryInstance header, singleInstance, which takes the instance by value, pushes it into an empty vector with std::move, and returns the vector. The header needs <utility> and <vector> for it. A named helper is better than writing the reserve and push_back out at each site, because the braced form reads as correct and someone would likely bring it back. The helper's comment says why it exists. I'll replace the pattern everywhere it appears, including the gizmo's three sites, so the code has a single idiom.

Behaviour does not change: there is still exactly one instance, with the same id and color. A test could check that singleInstance gives a one-element vector whose geometry holds the moved-in positions, and that the primitives built this way still pick and draw as before.